The xlsx benchmark writes 100,000 rows × 8 columns through our layer and the same cells through libxlsxwriter, then prints the times. It never checks that the two files hold the same cells, so a fast run can hide wrong or missing output. Before printing any times, the benchmark should read both files back and compare the filled block. On the first disagreement it should name the cell and both values and exit with failure. The timing should print as one tagged line in the same form the other benchmarks use, so the results can be collected alike.

Right now main runs ours() on the template and then writer(), and prints separate lines for each time and the ratio, then peak memory and file sizes. Nothing looks inside ours.xlsx or writer.xlsx. The read and sales-report benchmarks are gaining real agreement checks, with value-by-value comparison and explicit failure messages. This one is the odd one out. A timing is only worth something if both sides produced the same content.

I'll add a comparison that opens both files with our own XlsxBook and walks sheet 1, from kFirstRow over kRows rows and columns 1 to kCols. It returns a description of the first mismatch, or an empty string when every cell agrees. I'm not comparing bytes or file sizes. The two writers differ in styles, shared strings and zip layout, so the files will never match byte for byte. Cell values are what matters. For the message I'll use xlsx::cellAddress so it reads as a spreadsheet address. Reading libxlsxwriter's output through our reader also tests our reader against an outside writer, which I consider a bonus rather than a flaw.

One edge case is a cell that is empty in both files. Two invalid QVariants compare equal, so a block our layer failed to fill entirely would slip through. I therefore treat an invalid value on our side as a mismatch too. Every cell in the block is supposed to be filled.

Ordering matters. The readback allocates memory, so I take the "all" peak right after writer() and before the comparison. Otherwise the reported peak would include reading the files back. The comparison runs before any printing, and on failure it writes "XLSX_100000_ROWS: the files differ: …" to stderr and returns 1. I'll hoist the two paths into locals so they can be shared. The timing becomes a single XLSX_%d_ROWS line with three-decimal seconds, matching READ_ and SALES_REPORT_. The file-size line still rebuilds its paths with filePath, and that is harmless. The header comment needs to describe the check. To test this I'd corrupt one value in our fill and confirm the benchmark exits 1 and names that cell. I'd also confirm a clean run still prints the tagged line.